Several fuzz targets each register the OLE, barcode and rich-text add-ins themselves and include their headers. If one target is updated and the others are not, the targets can end up covering different add-ins. All report targets should register the same add-in set from one place.

In LLVMFuzzerInitialize, this template-stream target first runs setUpReportTarget. It then calls RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn directly, and for that it includes codebarre_view.h, ole_view.h and rich_view.h. At least three other targets repeat the same three calls: the form/export one, the sample-running engine one and the metafile drawing one. When an add-in is added, someone has to remember every copy. If a copy is missed, that target cannot read those records and reports them as library exceptions instead of exercising them.

I'll add registerAddIns next to setUpReportTarget in the shared fuzz setup header, which becomes the only place that includes the add-in headers. Each target then calls it in place of the three calls. I'm not folding the registration into setUpReportTarget, because the engine target registers add-ins without calling that function. Order stays the same, and so does registering after setUpReportTarget. A check should confirm that each target still reads add-in records after the change.